Every request written to the tester unit first empties the channel of anything the unit sent earlier. This wipes out a late reply from a request that gave up, which is needed. But it also runs when the previous reply was read normally, and then each read there just waits out its time-out. Every exchange is slowed for no reason. The channel should be emptied only when a stale reply could actually be waiting.

Today `Write` calls `DrainPending()` before every request. The cause of the drain is real. When an exchange gives up, its reply may still arrive afterwards, and it must not be read as the reply to the next request. But a unit sends one reply per request, so once a reply has been taken nothing can be waiting, and the drain's reads only sit through their own time-outs. I want to track whether the last request's reply was taken. I'll add an atomic flag, `unanswered_`. `Write` exchanges it to true and drains only if it was already true. A public `ReplyTaken()` clears it. The acknowledged-send path calls `ReplyTaken()` when `ReceiveReply` succeeds. Requests that want no reply leave the flag set, so the next write still drains.

`Open` has to set the flag, because whatever the unit sent before the open was never read. The flag can be a plain atomic without locking. Only one user works the channel at a time: an exchange under the lock, or the running download. Other callers that read replies probably need a look too, or they will keep draining needlessly. A test should pin down three cases. A stale reply after a missed exchange is still discarded. No drain happens after a reply was taken. The first write after `Open` drains.